On Windows, journal handling breaks when another program such as a virus scanner or indexer briefly opens the journal file. Removing it can fail with a sharing error. A journal deleted while someone else holds it stays "delete pending", which makes recreating it fail and still makes it look present. Both situations clear within a moment, so the file layer should ride them out instead of failing a write. Callers also need two things they cannot get today: a way to tell whether another program has a file open, such as Access holding its lock file, and a way to rename a file.

Today the Win32 file system's Open makes a single CreateFileW call and turns any failure into an error straight away. Remove calls DeleteFileW once and tolerates only "not found". Exists reports anything that is not a directory as a file. None of these paths knows about the two brief conditions an outside handle causes. If that handle was opened without FILE_SHARE_DELETE, DeleteFileW fails with a sharing violation or access denied. If it was opened with delete sharing, the delete succeeds, but the name stays in a delete-pending state until the handle closes. During that time every open fails with access denied and GetFileAttributesW still finds the name. So removing a journal, checking that it is gone, and making a fresh one can all fail, even though waiting a moment would fix each of them.

I want a small retry helper that tries an operation up to 10 times. It sleeps 25 ms times the attempt number after each failed try, so about 1.4 s in all. It retries only on ERROR_SHARING_VIOLATION, ERROR_ACCESS_DENIED and ERROR_LOCK_VIOLATION, and returns any other error at once. I use it only for creating and removing files. Plain opens of an existing file in read-only or read-write mode should not stall for a second on every real permission problem, so they stay a single attempt.

To recognise delete-pending, I open the path asking for no access rights, with full sharing. Outside this state, an open with zero access is practically never refused with access denied, so that failure marks the file as being deleted, and such a file counts as gone. Exists then returns false for it. A read-only Open maps it to kErrFileNotFound. Remove treats it as success from inside the retry loop, along with FILE_NOT_FOUND and PATH_NOT_FOUND. When Remove meets any other failure inside the lambda, it must restore the last error before returning false, because the probe may have overwritten it. An alternative would be renaming the file aside before deleting it, but the retry keeps Remove's behaviour plain and matches what careful engines do.

The interface is also gaining HeldOpen and Rename. For HeldOpen on Windows, I open the file with GENERIC_READ and no sharing at all. A sharing or lock violation means someone else holds it. Not found, or delete-pending, means it is not held. Any other error is reported. Rename uses MoveFileExW with MOVEFILE_WRITE_THROUGH so the move reaches the disk. I do not pass MOVEFILE_REPLACE_EXISTING, since the interface says the caller makes sure the target is free. The POSIX side gets its own versions built on fcntl lock queries and folder syncs.

One edge case is a delete-pending file that never clears. After the retries run out, Open returns the last transient error. It does not hang. Another is that Wine allows opening a delete-pending file, so the probe can return false there. The behaviour that matters has to hold on both Wine and Windows.

The tests should open the journal from a second handle, once without delete sharing and once with it, and close that handle from another thread after 150 ms. They then check that Remove succeeds, Exists is false, a create succeeds and Exists turns true. Shared tests should check that HeldOpen is false for a missing file and for a closed, leftover file, and true while another handle locks it. They should also check that Rename carries the bytes to the new name and leaves nothing at the old one.